The Windows platform tests manage handles and device contexts by hand. Files, threads and processes they open are closed with explicit CloseHandle calls, and device contexts are returned with explicit ReleaseDC calls. If a check fails partway, or a function returns early, those calls can be skipped and leave objects open that later checks trip over. When an open fails, the invalid value is still passed to CloseHandle. The tests should release every handle and context exactly once on every path, in the same ownership style the project already uses elsewhere.

Today this test file works with bare HANDLE values from CreateFileW and CreateThread, and with the two handles in a PROCESS_INFORMATION. It closes each one by hand, sometimes right after a wait and sometimes after a lock is released. In testAttributesAndDelete, CloseHandle(held) runs even when the CHECK found the handle invalid, and testListing does the same after comparing against INVALID_HANDLE_VALUE. answerBox pairs GetDC with ReleaseDC around some DrawTextW calls. None of this is wrong on the happy path, but each release depends on control flow reaching it, and the pattern differs from the owned wrappers the platform layer already offers.

The project has qvx::KernelHandle for processes, threads and files, and it is gaining qvx::WindowDc, which remembers the window and calls ReleaseDC once in its destructor. I will wrap each raw handle at the point it is created. I replace the INVALID_HANDLE_VALUE comparisons with the wrapper's boolean test, which probably treats an invalid result as empty, the way its kernel traits suggest. Raw uses then go through get(). In answerBox I keep a local HDC taken from labelDc.get(), so the drawing code reads the same as before.

Timing matters in several places, so I cannot simply let everything fall out of scope. In testListing, the folder stamp must be read after the attribute handle is closed. In testCopy, the locker must be gone before DeleteFileW, and the held destination must be closed before the copy's outcome is inspected. In testAttributesAndDelete, the file must be closed before deleteFile is expected to succeed. At each of these I call reset() where CloseHandle stood, so the close happens at exactly the same moment. For the thread handles in testEvents and visitBox, I keep the WaitForSingleObject call and let the destructor close the handle at scope end. That happens only after the wait has returned, which matches the old order closely enough.

In testLeftoverCopies, I take ownership of both hThread and hProcess right after CreateProcessW succeeds, then wait on the process. The handles now live until the function returns instead of being closed straight after the wait. That should not matter, because the test only uses the process id afterwards. I should still check that nothing later depends on the process object being fully released. If CreateProcessW fails, the function returns before any handle exists, so nothing leaks either way.

The device context in answerBox is now released when answerBox returns, so it stays held a little longer, across the line-count arithmetic and the BM_CLICK send. The click closes the message box, possibly while the label's DC is still out. A common DC held briefly on a control of a dialog that is closing should be harmless, but it is the one ordering change I should keep in mind. I could release it in an inner scope if it causes trouble. This file also needs to include the Handles header unless something it already includes brings it in, and I should check that. The neighbouring test files move to the same wrappers in the same way, so the suite stays consistent.

No new behaviour is under test here. What the existing checks pin down still has to hold: a lock released before the delete, an in-use delete failing and then succeeding once the handle is reset, the folder stamp reading as settled after its timestamps are pushed back, and message boxes answered by the driver thread. The suite should still end with the same pass count and no failures.